When the program cannot start a thread, Qt only logs a warning, and whatever started the thread may wait for it forever. Qt's own thread pools do. The server then hangs silently. Instead, the program should stop and say plainly that a thread could not be started, and why.

Today writeQtMessage only writes each Qt message to standard error, unless isQtNoise filters it out. Nothing else happens. A failed thread start therefore leaves just a log line, and the code waiting on that thread, such as a thread pool, never returns.

I want the handler to recognise that message and end the program through the shared resource-failure path that main installs first. I put the check after the noise filter and independently of it, so the program stops even if the message itself is treated as noise. I keep the reason Qt gives in parentheses: I take everything from the first '(' onward and append it after a space. If there is no '(', the end message is just "a thread could not be started".

I also have to adapt the standardError writer's dropped-messages callback to LineWriter's new two-argument form. The second argument is ignored here. What that flag means still needs a look in LineWriter.

A test should feed a thread-start failure message with and without a parenthesised reason and check the exit text. It should also check that ordinary messages still only print.